Merging per-thread colour histograms always takes the sharded, multi-threaded route, even when the parts hold few colours in total or the machine has a single processor. For small images the cost of building per-shard position lists and dispatching parallel work outweighs the merge itself, so small histograms merge slower than they should. Small merges should be cheap. The merged result must stay exactly the same: identical counts, and colours in the same walk order.

Today `mergeInWalkOrder` always builds, for every part, one list per shard of the positions of that part's colours. It runs this through `corvane::forEachInParallel`, then reconciles first occurrences with `kFirstOccurrence` markers. That setup pays off only when there are many colours. I plan to add up `part.size()` across all parts first. When the total is below a fixed threshold, or `corvane::processorCount()` is at most 1, I'll skip sharding and merge on the calling thread. I'll set the threshold to 400000, which matches the value I'm giving `kParallelSubsample` in the subsampling code, so both stay serial up to the same scale.

The serial merge moves the first non-empty part into `out`. For each later part in order, it calls `findOrInsert` with `packColourKey` and adds the count, prefetching eight entries ahead. A colour new to `out` is appended after everything already there, which is where a walk of the concatenated parts would first meet it, so the order matches the sharded path. This probably depends on the moved part still carrying its hash index, which I need to confirm. After the loop I'll clear `parts` and call `releaseIndex`. If every part is empty, `out` gets empty bins. Tests should check that the serial and sharded paths give identical bins and order on the same inputs, with totals on either side of the threshold. They should also cover leading empty parts, all-empty input, and a single part.